Voltline's windows (the main bar, message boxes, dialogs) show no application icon. Window managers and taskbars fall back to a generic placeholder, so the app is hard to spot. Every top-level window should carry the Voltline icon by default.

In runVoltline the application object gets its name and version, and quitting on the last closed window is turned off. Nothing sets an application-wide window icon, so any top-level window without its own icon, including transient message boxes, shows a default icon. The tray icon code probably builds its own icon separately, but that does not reach ordinary windows. The natural fix is to set the icon once on the QApplication with setWindowIcon, right beside the name and version. The icon should come from the shared StateIcons helper through appQIcon(). Setting it per window in TfrmMain would miss message boxes and any future dialogs.

appQIcon() needs to exist in StateIcons and be declared in its header. It should return a QIcon, ideally with several sizes, so taskbars and title bars stay sharp. I still need to check that it is safe to call before any window exists, which should be true once the app object is built. A test should check that QApplication::windowIcon() is not null after startup.